When a user answers No to the first-run question, the unread Inbox mail is stamped "not screened (first run)" and stays unscreened with no way back. Users need a command-line way, `tollgate screen-backlog`, to have that backlog screened later, exactly as new mail is.

Today, answering No at the first run stamps the unread Inbox mail "not screened (first run)". The scan skips that stamp for good, as the existing test FirstRunAnsweredNoLeavesTheBacklogAloneForGood pins down. Nothing can reverse it. The command-line side needs a screen-backlog command built like the toolbar commands. It reads --maildir and --store, takes the --yes/--no answer, and accepts no positionals. If a host is already running on the mailbox, it hands the work to that host through callRunningHost. Otherwise it opens its own Session, prints what the core screenBacklog reports, and unloads. That keeps one process owning the store and avoids two writers.

Elsewhere the command also needs a declaration, a dispatch entry, and a help line. The core screenBacklog must touch only mail carrying the first-run stamp. Later mail, read mail, and the pending digest stay as they are. The printed text presumably comes from a session-level helper that still needs a look. Tests should check that exactly the stamped messages are screened, with challenges and approvals as for new mail, and that a second call screens nothing.